The minutes sheet and the general sheet each draw their own copy of the grid's column headings. That copy covers "Nome do Aluno", the truncated subject short names with their workloads, "RESULTADO" and the heavy rule over the first row. Each sheet also draws its own copy of the result text and the light grey rule that close every student row. The outcome lists are about to be drawn on the same grid, which would make a third copy. I want the headings and row endings shared, so that every sheet drawn on the minutes' grid looks the same and stays in step when the grid's layout changes.

In the minutes sheet, drawGridHeading sets a bold size-7 font, black, left-aligned, and draws "Nome do Aluno" at nameX on headingsY. It then draws the right-aligned "Carga Horária" label and loops over the group's subjects. For each subject it draws the short name cut to 10 * pitch / AtaGeometry::pitch characters, and the workload if there is one. It finishes with "RESULTADO" at resultX plus pitch times the subject count, and a 3-wide black line at firstRowY - 15. drawStudentRow ends by drawing the result in black at that same x and a light grey line at y + rowPitch - 12. The general sheet has near-identical code in drawHeadings and drawStudent, differing in the Y values it takes from GeneralGeometry, in having no "Carga Horária" label, and in switching to font(8) before the result. The duplication is the whole problem, and the outcome lists would add a third copy.

I'll put the shared pieces next to the existing grid helpers (drawnGroup, subjectColumn, drawStudentName). There will be a resultColumnX(subjects, pitch) helper, and a drawGridHeadings that takes the subjects, the pitch and a small struct of the three heading Ys. That way each sheet passes its own geometry instead of the helper reading AtaGeometry or GeneralGeometry directly. There will also be a drawRowResult(canvas, subjects, pitch, y, result). Passing the count and pitch rather than a group keeps the helper free of the sheet-specific group types.

"Carga Horária" appears only on the minutes sheet, so it stays in drawGridHeading. It must be drawn after the shared headings have set the font. I'll set the alignment to Right explicitly before it, because the helper leaves its own alignment and pen state behind. The general sheet's drawStudent used to switch to font(8) before building the result. I'll drop that switch from the sheet, so the result will no longer be drawn in font(8) unless the shared helper sets it. I need to decide what drawRowResult sets and check that the minutes row's font is still what it should be there. The helper should set the colour and alignment itself, since the cells before it may leave red or right alignment.

A render test of both sheets should pin down that the heading texts, the truncated short names, the workloads, the "RESULTADO" x and both rules land at the same coordinates as before. It should also check that a row drawn after a red cell still prints its result in black, left-aligned.